Saving a profile with "Save As" or "Save a Copy" silently overwrites an existing file when the user picks a name that is already taken. The user should be asked whether to replace it first, and be able to say no and pick another name.

CAppDoc::DoSave calls PromptFileName with only OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. The file-dialog host honours OFN_OVERWRITEPROMPT: without it, the host sets DontConfirmOverwrite. So for profiles nobody is asked, and OnSaveDocument writes over whatever is at that path. The fix at this call site is to add OFN_OVERWRITEPROMPT to the flags.

I do not want to lean on the Qt dialog's built-in confirmation. It would bypass the prompt runner, so scripted tests could not see or answer it. Instead, PromptFileName should loop: run the dialog, and if the flag is set, this is a save, and something exists at the chosen path (a folder counts too), ask IDS_REPLACE_EXISTING_FILE with Yes/No under the dialog's title. Yes accepts the name. Anything else reopens the dialog with that name already in the field. The host should then always suppress Qt's own question for save dialogs. Tests should pin down that open dialogs, and save dialogs without the flag, never ask. They should also cover No followed by cancel, and check that the existing file is left untouched.